Each test fixture that opens the shop main window carries its own copy of the same setup. That setup seeds a clerk with the given grants or picks the superuser, sets the login user, builds the window and stops its timer. The copies have started to drift apart. I want one shared way to open the window with a set of grants, so the tests stay consistent and short.

Today the navigation test's open() builds the window itself. When the grants are not just "all", it inserts a userinfo row for "clerk" with each grant set to 1. Otherwise it uses "超级用户". It then sets that name in m_login's Com_user, constructs TFrm_shopmanage, and stops Timer1 because the timer also writes the filename key. Several other fixtures repeat this almost word for word. Some of them also show and activate the window. One always seeds the clerk, and another adds an extra SZright grant to the row.

I'm moving this into a shared helper in support/mainwindow.h. It takes the login and the grants, plus an optional Shown mode for fixtures that need an active window. This fixture never showed the window, so it calls the helper without Shown, and I still need to check that the default leaves the window hidden. It then installs the fake launcher environment as before. The timer must still be stopped inside the helper. The existing navigation tests should pass unchanged, since only the setup path moves.